The connector_request benchmark compares the proxy only against plain libcurl opening a new TLS connection for every request. The connector client now keeps its connection to the saved server open between requests, so that comparison no longer fits: the proxy's work should be judged against a floor that also reuses one connection. Please measure libcurl both ways, fresh and kept alive, interleaved with the proxy. Print the proxy beside each floor, write both floors into the summary, and base the pass/fail verdict on the kept-alive floor, with a median target of 1.5×.

Today the benchmark has a single floor. floor_round_trip builds a new easy handle for each request and sets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE, so every sample pays for a TCP and TLS handshake. main alternates floor and proxy on even and odd iterations. It gates on proxy median ≤ 1.3× the floor's and p99 ≤ 2×, and it writes one {"median","p99"} pair per probe to the summary. Once the client reuses connections through its share-based pool, the proxy skips the handshake the floor always pays. A ratio against that floor would flatter the proxy and stop measuring the proxy's own overhead.

I want two floors rather than swapping one for the other. The fresh floor is still useful as context, because it shows what reuse buys. The kept floor is the fair baseline for the gate. So floor_round_trip takes a Reuse mode and, for Kept, a caller-owned handle. In Fresh mode it still makes and destroys its own handle. I hold that handle in a small unique_ptr with a curl_easy_cleanup deleter so both paths end the same way: resetting does nothing when the handle is borrowed. The two reuse options take 1 or 0 from the mode. That matters because the settings are applied to the kept handle on every call, and they must be turned off explicitly, not just left out.

The kept handle lives per probe, created before that probe's loop. GET and POST each get their own connection, and warm-up covers its opening. The warm-up iterations already run before counting starts, so the first kept request, which does pay a handshake, falls among them and is not recorded. Headers are still built and freed per call, and the root blob is set each time. That is the same work the fresh floor does, which keeps the two comparable.

With three contenders, alternating two orders is no longer enough. I rotate the starting one by (i + kWarmUp) % 3 and run all three in cyclic order from there, so each gets every position equally often. Adding kWarmUp keeps the index non-negative during warm-up, since i starts negative and a negative % would misbehave. If any of the three fails, the run exits with status 2, as before.

Output gets two rows per probe, labelled fresh and kept, each showing the floor beside the same proxy figures and both ratios. The first column gets wider to fit. The pass check uses only the kept floor. I raise kMedianTarget to 1.5 because the proxy still has real costs a bare libcurl loop does not: the command layer and the transfer loop's thread hand-off. Against a handshake-free floor those costs are a larger share. The p99 target stays at 2. The summary becomes nested, {"GET": {"fresh": {...}, "kept": {...}}}. The header comment, the printed banner and the closing "targets" line need to say so. Anything that reads the summary file, probably the run script or a report, still needs a look for the new shape.

This is a benchmark, not a test. What I check by running it is that the kept floor's median comes out clearly below the fresh one. If it does not, reuse is not happening, most likely because the options were left set on the borrowed handle. The wire test on the client side pins down the actual reuse by counting established sockets.